The Wi-Fi station setup and access-point setup both finish the same way. They read the module's mode, pick the mode that keeps the role the module already had, and then restart it. Today that closing sequence is written out twice, almost word for word, and only the opposite mode differs. Any fix to how the final mode is chosen, or to how errors are reported along the way, has to be made twice and can drift apart. I want both setups to share one version of this ending, with behaviour unchanged for callers.

Right now WifiStationSetup and WifiApSetup each end with the same eight lines. They declare a local mode and call ReadMode, which queries AtCheckPar and throws the other fields into locals. If that returns anything other than KzResult::Ok, they return it. Next they call AtSetMode with ModeAfterSetup(mode, opposite) and return on failure, and finally they return AtReset. The only difference is the opposite mode: AtModeAp in the station setup and AtModeStation in the access-point setup. ModeAfterSetup just turns "the opposite single mode" into AtModeBoth and otherwise keeps the mode it read.

I'll move the whole tail into one helper in the anonymous namespace. It takes the command and the opposite mode, and the two public functions simply return whatever it returns. That leaves ModeAfterSetup with one caller and nothing to gain from being a separate function, so I'll fold its conditional into the helper. The comment explaining the mode rule moves with it. I could have kept ModeAfterSetup and only factored out the read and reset steps, but then each setup would still carry the error-checking chain. That chain is exactly what I want in one place. The helper has to come after ReadMode, since it calls it.

Behaviour must not change. The order stays the same: read the mode, set it, reset. The first non-Ok result still returns early, so AtSetMode still never runs after a failed read and AtReset never runs after a failed set. A module already in AtModeBoth, or already in the mode being configured, keeps that mode. Only the opposite single mode is promoted to both. The earlier setup steps in each function, up to AtSetDhcp and AtSetApIp, are left as they are.

A test should pin down both setups. For the station setup, a module reading AtModeAp ends up in AtModeBoth and one reading AtModeStation stays in station mode. For the access-point setup the reverse holds. Each should also check that a failed read or a failed AtSetMode returns that error and sends no further commands.